Callers of the C interface cannot tell whether a crease or hard-edge transfer rewrote the scene over a copy-free clone, which needs a file system like XFS, btrfs, APFS or ReFS, or wrote it whole. Both reports should say so, as the program's JSON output already does, so callers and tests can check that cloning really happens.

MakeCreaseReport and MakeHardEdgeReport fill the C report structs from the CreaseFields that FieldsOf builds. They copy up_to_date, system_error, mesh_faces and, in the crease report, hard_edges, but nothing about how the replacement began. The C header is getting a trailing scene_cloned int in PellandoCreaseReport and PellandoHardEdgeReport. The level-2 comment notes it. CreaseFields gains sceneCloned, which FieldsOf sets to outcome.transferred && r.cloned. In the two report builders I only need to copy f.sceneCloned into r.scene_cloned. Keeping the decision in FieldsOf means the JSON output and the C reports take the same value from one place.

The field sits at the end of each struct, with the other level-2 additions, so earlier members keep their offsets. A dry run, a failed clone, a copy in place, or a transfer that did not happen should all give 0. The interrupt test on XFS expects scene_cloned true in the printed output exactly when the run is on XFS and not in place. A C-level test should probably check the report field in the same cases.